Taking a recovery copy of a large point table sometimes freezes the window's event loop for a noticeable time. As the copied row text grows, it gets reallocated and moved, and it faults in page after page. The copy should grow without these long stops, so the window stays responsive.

Today beginRecoveryState reserves slots for every full row of the table but passes 0 bytes for the text. As rows are appended, the text buffer of state.rows has to grow. Each growth of a large buffer probably means copying it whole, and that is one long pause for whoever is appending. Every freshly used page also costs a fault, and with small pages that adds up to tens of thousands of them. I'll reserve text up front at an average of 256 bytes per row. That room is only address space until it is written, so unfilled room costs nothing. Rows longer than this on average still work, because the buffer can grow in place. I'll also pass that region to adviseLargeBuffer so huge pages can cut the faults to a few hundred. That call is only a hint and may be ignored. It needs the text's data pointer as non-const, so a const_cast is required, and I still need to confirm that reserve really allocates that pointer.

Another approach would be growing the buffer in geometric steps, but every step still moves the text, so reserving the whole amount at the start is better. The benchmark needs a matching addition. It should print the longest stop for each run. It should also measure the same probe over 500 ms of idle event loop, so that the machine's background noise can be told apart from stops the copy really causes.